The fake game used in the server tests never sends anything from its tick, so no test can check how the server delivers messages a game emits on a timer rather than in reply to a player. Tests need to be able to queue such messages.

Today the fake's gameTick does nothing with its output vector. Its gameHandle and gameRemovePlayer record calls, and gameRemovePlayer may write output when a player leaves, but nothing ever leaves the fake through a tick. The real game code does send from the tick: zombie spawns and zombie moves go to all players. So the server's routing of tick output is never exercised. I want tests to set what the next tick emits, and the simplest shape sits beside the existing opens, finished and results globals: a toSend vector, declared extern in the fake's header.

gameTick appends toSend to out and then clears it. This means a queued batch goes out once and does not repeat on every later tick, which would clutter assertions. reset() also clears toSend, so a message left over from one test cannot leak into the next. A test should queue a GameSend, drive a server tick, and check that the message reaches the intended player exactly once and is not sent again on the following tick.